Expanding a tree with many folders can take down the whole program. Each listed folder gets a change monitor, and once no more threads can be started, that failure escapes from the tree code. Instead, the tree should keep working and simply leave such folders unwatched. They should still be read again when refreshed.

In TShellTree::StartMonitor I set node->Monitored first, so a node is never tried twice. I then build a TDiscMonitorThread with std::make_unique and call Resume. If the thread cannot be created, a std::system_error is probably thrown and nothing in this function catches it, so listing a large folder aborts the expansion or worse. The monitor's own descriptors per folder are being replaced in its own code by bits of one atomic word, so descriptor exhaustion goes away there. The thread limit is still a hard system limit, though, and it has to be handled here.

My plan is to wrap the construction and the Resume in a try, catch std::system_error, and reset node->Monitor so that no half-started monitor stays on the node. That node is then treated like a folder that cannot be watched. Monitored stays true, so nothing retries on every pass, and a refresh still reads the folder. I'd rather not pre-count threads, because the limit isn't known here. The file also needs the system_error include. A test would ideally force thread creation to fail and check that the node ends up with no Monitor while the tree still expands, but that is probably hard to provoke reliably.